Test programs that drive the host each carry their own copy of the command-line handling. The stress tests' copy accepts only --host, --module and --wine. Running the host under valgrind from these test programs should be possible. Every test program should accept the same options, with one shared usage message.

Right now the stress test file has its own main. It calls testing::InitGoogleTest, then goes through what is left of argv. It sets gSetup.wine, gSetup.host and gSetup.module, and for anything else it prints "unknown option" and returns 2. If host or module is empty, it prints a usage line that hard-codes "stress_tests" and returns 2. Any other test program that drives the host probably repeats this logic. Adding a --valgrind option in each copy would let them drift apart.

So I am putting one inline runHostTests(argc, argv, setup) in this shared header, next to the test log helper, and adding cstdio for fprintf. It fills in a HostSetup passed by reference, so each program keeps its own global, and it then returns RUN_ALL_TESTS(). I still need to check that HostSetup has a valgrind field and that the host launch actually uses it. The usage message takes argv[0] in place of the fixed name. --host or --module given without a value falls through to "unknown option". The usage line writes --wine and --valgrind as alternatives, but nothing rejects using both together. The stress main becomes a one-line call, and the other test mains should change the same way. A test should check that an unknown option, and a missing host or module, each return 2.